Everything about the seventeen data types (Texto through Extenso) is spelled out again in several places: the property-page list entries, the width rules in TamanhoMáximo, the free-text check, the numeric and sign rules, and the plugin test's list of enum names. These copies can drift apart without anyone noticing. The knowledge should live in one table that every place reads from, so adding or correcting a type means a single edit.

Today the plugin test keeps its own QStringList of the seventeen enum key names and compares the TipoDados enumerator against it. At the same time the property page has its own kEntries strings, SetTamanhoMáximo switches over type constants with hard-coded widths, and IsFreeText lists the free-text types by hand. I'm moving all of this into a shared kTiposDeDados table of TipoDadosInfo rows. Each row carries a nome, a rotulo and a width rule. A second list in the test would just be another copy that could disagree with the table, so the test should check the widget's enum against the table itself. It should compare the key count with kTiposDeDados.size() (cast, since keyCount is int), and for each index compare the key with row.nome.

nome is a string_view, so I build the QString from data() and size() rather than assuming it ends in a null. The test must keep checking that value(i) == i, because the position in the table is the type number. The widget file's static_assert only pins the last enumerator to the table size. This test is what catches a misspelled or reordered name.